When a download's body is written to a file in small blocks, the transfer reports progress after every single block. A large file therefore fires thousands of progress callbacks, which is wasteful for anything that redraws a progress bar, such as the updater now downloading new release files. Callers should be able to ask for fewer reports without ever losing a visible percentage step or the final byte count.

Today OnTransferProgress fires once per block. The existing block test relies on that, and with TransferBufferSize at 100 a 20000-byte body yields about 200 calls. I want an optional minimum interval between reports, in milliseconds. Zero keeps today's behaviour exactly. With a non-zero interval, blocks that arrive before the interval has passed are skipped. A purely time-based throttle would hide percentage changes and could drop the last report, leaving a listener stuck below 100. So two exceptions always go through: a change in the whole percentage, and the block that reaches the final byte. The percentage appears to round rather than truncate, so 100 already shows at 99.5 %. The last byte then gives one more report at 100. Listeners have to cope with that duplicate. The updater's progress wiring probably sets the interval and still needs a look.

The test runs the same 20000-byte transfer twice from one loopback server. With interval 0 it expects at least 200 reports, one per block. With an interval of an hour, time never expires during the run, so the sequence is deterministic. It must be exactly 0 through 100, then 100 again for the last byte. Both runs must end with only the Done event, and the last reported byte count must be 20000.